On a file system that tells case apart, the clean page can fail on the keep file. If the data folder holds the keep file under a different spelling, such as "KEEP.KORX", the page finds it but then tries to delete "keep.korx" exactly. The user gets a file error, and nothing is cleaned. Names should match as they do on Windows: the file that is found is the one deleted. A file spelled exactly as "keep.korx" still takes precedence. Separately, tests should pin down that the hidden install boxes never delete anything in the installation folders.

When the keep-file box is ticked, OnBnClickedClean builds strPath from theApp.m_strDataDir and "keep.korx", asks a CFileFind whether FindFile(strPath) finds anything, and if so calls CFile::Remove(strPath). The lookup matches names without regard to case, but the removal uses the literal path. On Windows the two agree. Where the underlying file system is case-sensitive, FindFile can report a hit for "KEEP.KORX" while no file named "keep.korx" exists. Remove then throws, the handler is left at once, the framework shows its stop report, and the boxes keep their ticks. So a file the page plainly found blocks the whole run.

The remedy is to delete the entry the finder actually matched. I'll add a small helper in the anonymous namespace, FoundFilePath(finder, path, name), and pass its result to Remove. CFileFind needs FindNextFile before the first entry can be read, so the helper walks the entries in a do/while on FindNextFile's return. If any entry's name equals the requested name exactly, it returns the original path. Otherwise it returns the first entry's GetFilePath. If nothing was read, it falls back to the path. I'll also pull "keep.korx" into kKeepFileName so the path and the comparison cannot drift apart.

I considered two simpler options and rejected both. Always taking the first match's path fails when both "keep.korx" and "KEEP.KORX" exist: the order of entries is not something to rely on, and the exact spelling is the file the path literally names. Deleting every case variant goes beyond Windows semantics, where only one such file can exist, and would remove a file the user never meant. Preferring the exact spelling and falling back to the single found entry keeps the behaviour identical on Windows and predictable elsewhere.

The edge cases follow from that rule. Capital and mixed-case spellings alone get deleted. With both the exact and a capital spelling present, only "keep.korx" goes and "KEEP.KORX" remains. The awkward case is a folder named "keep.korx" next to a file "KEEP.KORX". The exact name matches, so the helper returns the path, and Remove on a directory fails. That gives the framework's stop report, the mof file survives, and both boxes stay ticked, just as with any undeletable keep file today. I'd rather keep that than silently delete a differently spelled file when the exact name is taken.

The test for the keep file should loop over these four layouts, each in a freshly recreated data folder holding a.mof. For each it should check that exactly one message box appears, and which kind it is: IDS_CLEAN_DONE, or MB_ICONSTOP for the folder case. It should also check the ticks afterwards, whether a.mof still exists, and the sorted list of what else remains.

While in this file I also want to pin down the hidden install boxes, IDC_CHK_INSTALL and IDC_CHK_INSTALL_ALT. No user can tick them, so the test sets their state directly. It then writes a registry hive registering the product folder, the demo folder, both or neither, and puts a keep file and a.mof in each install folder. The test should expect IDS_CLEAN_DONE with an information icon and all four boxes unticked when a ticked box's folder is registered. Otherwise it should expect IDS_NOTHING_SELECTED with the install ticks left as set. In every case the programs tree must be unchanged and the data folder's keep file untouched.